An unnamed system loses data and misreports problems. When it is first saved under a name, only its animation follows it: the optimization panel's variables and functions are lost, and a file that cannot be moved goes unreported. If the panel cannot write its file, opening or closing goes ahead anyway. Opening a recent item then says the system does not exist and drops the item. Printing an unnamed system shows an internal file path as its name. Restoring an unnamed session discards its variables and animation. Each of these should keep the user's work or tell them why it stopped.

Today the file commands treat an unnamed system as one whose name is empty or equals `frame_.UntitledPath()`. The same two-part test is written out in `CmOpenSystem`, `SaveSystem` and `SaveSystemAs`, and `CmPrint` needs it too. I'll put it in one `Untitled()` member so the check means the same thing everywhere. `CmNewSystem` deletes the untitled file itself and calls `TAnimationCommands::ForgetUntitledAnimation`. `SaveSystemAs` calls `KeepUntitledAnimation`, which quietly gives up when the target exists or the copy fails. The untitled path is now the shared `UntitledSystemPath()`, which can be empty when there is no temporary directory. The unnamed system now also has the optimization panel's file as a companion, so the forget/keep pair belongs in one place covering all of these files. Renaming should return a message when something stays behind, and `SaveSystemAs` shows it as a warning. Once the animation commands lose those two functions, this file no longer needs their header.

The panel's variables and functions live only in the file the panel writes. `LetGoOfSystem` calls `ClosePropertiesPanel` and ignores its result. I'll have it pass that result through. The close can fail because the file was not written, and then the panel has already said so. That changes what `LoadSystem` must report. Today a refusal from `LetGoOfSystem` comes back as `kLoadFailed`. `CmOpenRecent` takes that to mean the file is missing, says "does not exist!" and removes the recent item, which is wrong when the file was never looked at. So a refusal should return `kLoadStopped`, and `CmOpenRecent` should remove the item only for other outcomes. The message already fires only on `kLoadFailed`, so a stopped load stays quiet and the panel's own explanation stands. I still need to confirm that `IsLoaded` is false for the stopped outcome and that `CmOpenSystem`'s else branch behaves sensibly for it.

In `SaveSystemAs` the order matters. For an unnamed system the panel has to write its contents to the untitled file before the companions move. Otherwise the moved file lacks the latest edits. So after the dialog returns a name, and before the system's name changes, I'll close the panel through the frame's `CloseOptimizationPanel`. If that fails, the save stops. When `UntitledSystemPath()` is empty there is no untitled file to fill. In that case the panel stays open and keeps its contents for the new name, so I skip the close there.

Elsewhere, the frame's `CanClose` should close the panel and give up if that fails. `SetupWindow` should clear the untitled companions only when the session restore is declined. A restored unnamed system then keeps its variables and animation. `CmNewSystem` calls the shared forget in place of its inline removal.

For printing, the report uses the system's name, and for an unnamed system that is an internal path. `TPrintSystemProperties` will take a shown name: "Untitled" for an unnamed system, empty otherwise so the report uses the real name. That path can now be `UntitledSystemPath()` under the temporary directory rather than under the program's directory. Separately, the scratch copy `~~system.tmp` that `CmOpenSystem` writes is never read back. Its failed write loses nothing, so I'll discard the `Save` result explicitly with a comment.

Tests should cover four cases. A recent item survives when the panel refuses to close, and no "does not exist" message appears. Save As on an unnamed system carries the panel's file and the animation to the new name, and a target that already exists produces the warning. A refused panel close aborts Save As and leaves the name unchanged. The printed report of an unnamed system reads "Untitled" instead of a path.